Starting the server, its terminal and the desktop's opener on Linux relies on hand-written process-creation code built from raw system calls, with sanitizer exemptions and strict rules about what may run before the exec. It is hard to trust and to maintain. These programs should be started with the C library's standard spawning facility instead. They then become the panel's own children, and the panel must not collect ended ones as zombies. It must also not steal the opener's exit status, which is still needed to report that nothing could open an address, and it must leave alone children that are not its own.

Today `launchDetached` hands the server, or a terminal wrapping it, to `launchDetachedProcess`. That function clones twice with `CLONE_VM` and `CLONE_VFORK` and walks the child through raw syscalls: it resets dispositions, calls `setsid`, does `dup3` onto 0–2, runs `close_range` or a close loop, then `execve`. The child code is marked no_sanitize, and the intermediate process exits at once so init adopts the program. `openUrl` uses a separate `launchChildProcess` so that xdg-open stays the panel's child and `openerEnded` can read its exit status. `anyProcess` only asks `anyProcessByImageName`.

I want `launchDetachedProcess` built on posix_spawn. It keeps the same session, descriptors, signal state and environment, and still avoids copying page tables. That makes `launchChildProcess` redundant, so `openUrl` calls `launchDetachedProcess` directly. The cost is that posix_spawn makes no intermediate process. Every server and terminal becomes the panel's child and stays a zombie once it ends, until the panel itself exits.

For the reaping, I rule out `waitpid(-1)` and ignoring SIGCHLD. Either would probably take the opener's status away from `openerEnded`, and a blanket wait could also reap a child of the program hosting this code that is none of ours. So `remember` stores each positive PID from `launchDetached`, and `reapLaunched` asks only those PIDs with `WNOHANG`. The opener never enters that list. `anyProcess` already runs on the tick once a second, so it calls `reapLaunched` whenever the list is non-empty. It skips `lastFound_.pid` when a server was just found, so a running server costs no extra call. A server that a restart ended is reaped while its successor runs. An entry is dropped when `waitpid` returns it, or fails with `ECHILD`, meaning someone else already reaped it. A PID cannot be reused while it is still our unreaped child, so asking by PID stays correct.

The Linux platform header needs the private members and a note on `anyProcess`. The launch header needs its contract rewritten: the program is the caller's child, and it passes to init if the caller ends first. Tests should pin several things down. A launched program that exits is gone from the process table after one `anyProcess`. The server that is found running is not waited on. An opener's status still reaches `openerEnded`. A PID that is already reaped is dropped without trouble.